The comment on the custom accessible text interface for the text boxes says the class can go once a newer Qt fixes the faults. On Debian 13's Qt 6.8.2 the faults are still there. The comment should say which Qt versions still need the class, so nobody removes it too early.

Today the comment on BoxTextInterface says both faults belong to Qt 6.4 as Debian 12 ships it. It also says the class can go once the Qt the program is built with answers the end of the text and the attribute run the way this class does. A reader building on Debian 13 could take that as permission to drop the class. But with Qt 6.8.2 and Qt's own interface, the window test that asks for the end of the text still never returns. So the fault persists, and the comment is stale and misleading.

Only the comment needs to change: name Qt 6.8.2 on Debian 13 alongside 6.4, and state that the class serves every Qt version the program is built with. The removal condition should also be per version: the class can go for the first Qt that answers correctly and for later ones, not in general. Since no code behaviour changes, no new test is needed. The existing window tests, which ask both questions of whichever interface a box has, are what would show a fixed Qt.